The "report --all" command and the window's "RELAZIONE" button both build the all-panels document through one shared function. Today that function needs a whole window form (form::Form1). So the command line constructs a window object just to run a batch report, and the window copies itself and switches its number notation to "." before calling. The shared report should take only what it uses: the started job, its own base panel in "." notation, and the saved panels file. The summary table, per-panel sections and exit code must not change.

The all-panels function takes the options, a form::Form1, the saved panels, a date, an error stream and a code to set. For each saved panel id it turns the form into a Richiesta with richiesta_di and applies the options with the panel id set. It then calls calcola_richiesta and reports an Arresto or builds the panel's section. From the form it reads f.lavoro, the locality through localita_del_risultato(f, v), and f.unita().fattore_forze for the Fa and Rlat columns. It marks a panel with its own site through r.sito_pannello. That is all it needs from the form, and for it the window has to clone itself with form_di_lavoro and flip the format to dot notation.

The other call sites already move to an Avvio, which holds lavoro, messaggi, pannello and griglia, plus a form::Pannello carrying testi, vincoli, formula and datum. avvia_da_opzioni returns an optional Avvio, and esegui_report calls calcola_pannello(*avvio, pannello). So the function signature becomes (options, Avvio, base Pannello, panels, date, err, codice). Each loop pass copies the base panel into r, calls applica_opzioni(opzioni, lavoro, r, err), then calcola_pannello(a, r). Locality and force units come from lavoro directly, through localita_del_risultato(lavoro, v) and lavoro.unita.fattore_forze. The own-site flag is now r.sito_proprio. I bind a.lavoro to a local reference once. Because the parameter is now named a, I rename the Arresto pointer inside the loop to arresto so it does not shadow it. The form include goes away.

One alternative is to keep the Form1 parameter and just pull the pieces out inside the function. But then the CLI still has to build a window and its message collection only to satisfy the signature, and the window still has to rewrite its own format. Passing the base panel by value and copying it per panel keeps every iteration independent. One panel's options or own site cannot leak into the next, which the old code got by calling richiesta_di(f) each time.

Other places need changes too. report_tutti passes *a and avvio from prepara_check, which now fills an optional Avvio and a Pannello. On the window side, avvio_della_finestra copies the job and grid source, and pannello_del_lavoro converts the base texts with cella_di_testo using the window's format. Units must be the job's own, since the force factor comes from lavoro.unita. I should check that the window's lavoro.unita matches what f.unita() returned before, and that fonte_griglia covers what the form used to supply for the grid.

Tests should pin down several things. The summary rows keep their values: Fa and Rlat scaled by the force factor to 2 decimals with a decimal comma, Rlat/Fa to 3 decimals only when Fa > 0, and the verdict text. A panel with its own site gets " *" and the title suffix. Rejected data gives "dati rifiutati" and codice 1. A stop gives its title and codice 1. The window and the CLI should produce the same document for the same job.